Transaction direction and status are passed around as bare strings such as "IN", "OUT", "PAID" and "RECEIVED". A typo or wrong-case value compiles silently and only fails, if at all, at run time. The database API and the tests that drive it, including the balance chart tests, should take typed direction and status values, so the compiler rejects misspellings. The stored values and the chart behaviour the tests check must stay the same.

The balance chart tests seed data through the fixture's `add` helper. They pass direction as the string literals "IN" and "OUT", and they settle a transaction with `update_transaction_status(settled, "PAID", ...)`. The database API is moving to a typed `Direction` and `Status`. Across the test suite, calls now read `Direction::incoming`, `Direction::outgoing`, `Status::paid` and similar, and the status-actions tests compare `stored(id).status` against `Status` values. Once the helper and the database methods take the typed parameters, these string calls in the chart test no longer fit the new signatures. Converting them is what keeps the test building and consistent with the rest.

The change is mechanical: each "IN" becomes `Direction::incoming`, each "OUT" becomes `Direction::outgoing`, and "PAID" becomes `Status::paid`. The ternary in `BarsScaleToTheLargestMagnitude` that picks "IN" for negative amounts and "OUT" otherwise becomes a choice between the two enum values. Both branches have the same type, so the conditional still compiles cleanly. I could keep a string overload of `add` just for these tests, but that would leave the typo risk in place, which is what the typed API exists to remove. Where text is still needed, such as in trace messages, `direction_code` converts back.

The assertions in this file don't change. The dates, amounts, the EUR row that should count nowhere, the settled transaction, and the period boundaries still describe the same scenarios. Because the values the tests rely on are unchanged, passing tests show that the typed API maps the enums these tests use to the same stored meaning the strings had. The shared fixture's `add` signature probably needs a look as well, so it matches the other test files.